The audio file reader currently owns two things that have nothing to do with audio: the byte-exact path type and the routine that opens only regular files. Tag writing, playlist writing in the check tool and other file code all need the same path handling, so they have to reach into the audio reader for it. The path type and the opening rules should sit with the general file handling. The audio reader should only read audio, with no change in what it will open or which errors it reports.

Today the audio file source defines NativePath: its QString constructor and ToString go through QFile::encodeName and decodeName, and AtFolder and AtName give the *at system calls either a held folder's descriptor or AT_FDCWD, plus a name. OpenRegularFile sits next to it. It stats the name with fstatat and refuses anything that is not a regular file, answering EISDIR for a folder when write access was asked and EINVAL otherwise. It then opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot block, and compares inode and device with fstat afterwards. The O_RDWR path exists only for writers, which is a sign this code is in the wrong module.

I'll have AudioFile::Open and its constructor take a FileLocation from the platform files layer. They will call an opening function there that takes just the location and the status, reading only. The reader can then drop its QFile include and the Qt string types in its header. The error handling in Open stays as it is: a negative result is stored, negated, in openError_. I'd rather move the logic whole than keep a thin alias in audio, because an alias would leave every writer still depending on the reader.

Every caller has to switch over. The check tool's FileHolds now takes a location, and the tag editor tests pass encoded folder bytes, so other callers probably need the same care. Tests should still show that a FIFO or folder named like an mp3 is refused with EINVAL, that a missing file gives ENOENT, and that a non-UTF-8 name still opens through a held folder.